The art generator writes every picture as a 24-bit BMP, and it knows nothing about the airspeed indicator, engine gauge, gross weight, flight display, gear talk, window switch, FM computer, oil gauge, yaw damper, panel toggle, fire panel, DME gauge or nav display gauges. Those gauges need their artwork generated, and they should appear on contact sheets with the rest. Some modules read a bitmap's colour table and pixel indices directly, for example as colour keys on a rendered display. Their pictures must be written as 8-bit BMPs in the panel palette so those modules work.

Right now `art_sets()` holds a fixed table of named sets, each made of a picture span and an assembled-placement span, and the table stops at `ndswitch`. `write_set` loops over a set's pictures, names each file `<id>.bmp` in the target directory, calls `render(p)`, and hands the result to `plat::write_bmp` with `BmpDepth::bits24`, returning the error message if the write fails. That works for modules that only draw what they load. It breaks for modules that read the palette and the raw pixel indices, because a 24-bit file has neither.

I'll add the thirteen new sets to the table, with their names matching the declarations in the art header. I'll also give `Picture` a `panel_palette` flag that defaults to false, so every existing picture keeps its 24-bit output. When the flag is set, I render as usual, then build an `indexed8` bitmap of the same size and fill it pixel by pixel through `map_color(color_of(pixel))`, and write it with `bits8`. The indexed bitmap's `map_color` should probably map onto the panel palette, but I still need to confirm that it does and see how it picks a colour the palette doesn't hold. Converting after rendering means the draw functions don't have to change. A cleaner alternative would be to render straight into an indexed bitmap, but that would touch every draw routine. After a palette write, `continue` skips the 24-bit path, and errors still come back as the message string.

Each new set needs its own pictures and placements implemented, and the modules that read the palette must mark their pictures. A test should show three things: a flagged picture comes out as an 8-bit BMP whose palette is the panel palette, unflagged pictures still come out at 24 bits, and the new sets are listed in `art_sets()`.